When the server detaches, it drops the caller's standard streams before putting /dev/null in their place. In that gap, a caller reading our stdout or stderr through a pipe sees end-of-file while fds 0 to 2 are simply empty. The caller should see its pipes close only once the server's unkept standard streams already point at /dev/null, so nothing can observe or reuse a vacant slot.

Right now, Detach closes every descriptor that is not in `keep`, including unkept 0, 1 and 2. Only afterwards does it open /dev/null, which lands on the lowest free slot, and dup2 that onto the other unkept streams. So the caller's pipe ends go away first, and /dev/null arrives later. A caller waiting for EOF can run ahead while the server still holds closed standard descriptors. I want each unkept stream replaced in one step. dup2 does that: it swaps the pipe for /dev/null atomically.

So I add the unkept streams to the set that survives the close loop. Then I open /dev/null. Since 0 to 2 are all still open, it gets some other free number. I dup2 it onto the first unkept stream, close the temporary descriptor, and dup2 that stream onto the rest. Comparing `null` with `first` costs nothing, so I keep it as a guard. If /dev/null cannot be opened, I close the streams outright, as before. If every stream is kept, nothing is opened. A test should read the pipe until EOF and then check that the server's unkept fds 0 to 2 refer to /dev/null.